The refusal messages for over-large loads write their counts without regard to the user's regional settings. A query with too many records reports the limit as a bare, ungrouped number. Text-file refusals always use English grouping such as "16,384". These counts should follow the user's number format, the same way the rest of the application writes numbers, so that the messages read naturally in every locale.

Right now RefuseTooManyRecords clears the table and throws a DataAccessError built from SQueryTooLarge.arg(MaxDataSetRecords), which gives the raw integer with no grouping. In the delimited-text reader, a local Grouped helper forces QLocale(QLocale::English). Neither one knows the user's settings. The cause is that ReadDataSetTable and ReadDelimitedTextFile are never given a FormatSettings. I'll pass a const FormatSettings& into both. For the data-set side it goes down to RefuseTooManyRecords, and the count is written with CountToStr from Conversions.h. I'd rather thread the settings through than read system settings inside the readers, because the callers already hold a format. TFinance::LoadFromDataSet has Format(), and the test tool builds a format for DatabaseSource. Reaching for a global there would ignore an override the caller has chosen.

The callers must change with the signatures. That means LoadFromDataSet, the DatabaseSource and FileSource lambdas (the latter now captures the format), and the benchmark, which can pass FormatSettings::System(). Grouped goes away once CountToStr replaces it; the cell counts are size_t, so they need casts to long long. Any other caller of ReadDataSetTable still needs a look. A test should load more than MaxDataSetRecords records with a chosen format and check that the message groups the limit with that format's separator. It should also check that the table is left cleared.